Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is done by hand where the formatter would join or split lines differently, trailing comments are padded further than they need to be, and one include block has a stray blank line. The drift makes diffs noisy and would probably trip a format check. I want these files brought back to exactly what the formatter produces, with no change to behaviour, error messages or test expectations.

In the test that checks TPS files from the digitising tools, the `Case` struct's trailing comments are padded to a wider column than the longest member needs. Two entries in the `cases` initializer wrap their arguments at places the formatter would not choose. The loop that compares `curves1` element by element sits on one line that is past the limit. The other files have the same kind of drift. In `read_tool_tps` the `max_element` call, the `RuntimeError` concatenation and the `console.write(sprintf_m(...))` call are wrapped by hand. In `load_first_sample` the `any_of` lambda is broken across lines. The CSV table reader has similar wrapping. The likely cause is that these edits were made without running the formatter afterwards.

I mean to run clang-format with the project's existing configuration and keep what it produces, not re-wrap lines by hand or change the config. Doing it by hand would only create a new set of near-misses that the next formatter run rewrites again. Changing the style to fit the current code would move the churn into every other file.

The main risk is that a format-only pass quietly changes something that matters. String literals must keep their exact content. Where a long message is split into adjacent literals, such as the "no curves for a curve protocol" refusal or the sprintf_m format string, the pieces must still join into the same text. These tests look for refusal and console text within what was said, so a lost or extra space would show up as a failure. The blank line inside the includes of the CSV reader matters too: removing it merges `csv_table_format.h` into the same block as `text_lines.h` and the others, so the formatter may sort them together. Here the order stays the same, so nothing moves. The lambda in `load_first_sample` and the `std::sort` comparator only change layout, and their bodies are the same tokens.

No other code needs to change. No new test is needed, because the point is that nothing observable changes. The existing suite, including the message expectations in `TpsFilesOfTheDigitisingToolsKeepEveryPointAndTheirCurves`, should pass untouched. The real guard is a clean second formatter run over these files, with no further edits.